The allocation-counting test harness only counts the throwing forms of global operator new. The runtime's arrays allocate with the non-throwing forms, so those allocations go uncounted. Under AddressSanitizer, freeing that memory through the harness's malloc-backed delete is also reported as an allocator mismatch. Every allocation should be counted, and ASan runs should pass cleanly.

Right now the harness replaces the global operator new(size_t) with a version that increments `allocations` and calls malloc, throwing bad_alloc on failure. The array form forwards to it, and every delete variant calls std::free. The nothrow overloads are not replaced, so code that does `new (std::nothrow)` falls through to the library's own implementation. The runtime's arrays probably allocate that way. The counter misses those allocations, and the memory comes from a different allocator than the std::free that later releases it, which is why ASan flags a mismatch.

I will add replacements for both nothrow forms, scalar and array. The scalar one increments `allocations` and returns malloc directly, mapping size 0 to 1 as the throwing path presumably does. The array form forwards to the scalar nothrow form instead of the throwing one, so it never throws, and a null return on failure matches what callers expect from nothrow. A test should check that an array allocation raises the count, and that an ASan build reports no new-delete mismatch.